The application's window comes up with no icon of its own. Taskbars, window switchers and the alerts or panels the app opens show a generic placeholder instead of our product icon. The app should supply its icon by default, so every window it opens is recognisably ours.

Today app_context builds the ShellConfig with the main window label, size, colours, theme, the embedded page and the four built-in command permissions. It never sets windowIcon. The GTK shell only applies an icon when windowIcon.rgba is non-empty, so the shell already supports an icon and nothing feeds it one. The fix belongs in the application context, which is the one place that describes the app's identity. I'll fill windowIcon from app_icon(), declared in a new AppIcon header, and update the header comment on the context to say it now carries the default window icon.

The shell is changing alongside this. It installs the pixbuf as the GTK default icon before the main window is created, so dialogs inherit the icon as well. The pixbuf is built as 8-bit RGB with alpha and a row stride of width times 4. That means app_icon() has to return tightly packed RGBA whose byte count matches width × height × 4, or GDK will read past the buffer or draw it wrong. A test should check that app_context() gives a non-empty icon whose dimensions agree with the data length.